FAT12 volumes are not read correctly. A small volume, for example one made with mkfs.fat -F 12 behind a partition of type 0x01, gets scanned as FAT16. Its allocation table is then read as 16-bit entries, so cluster chains come out wrong. Files spread over non-contiguous clusters, such as a file written into the gaps left by deleted ones, are saved with the wrong contents. The tool should tell a 12-bit table by the volume's cluster count, whatever the type claims. It should follow its chains and end marks so that such files are recovered byte for byte.

Right now FatTable::Next picks between two entry widths only. IsFat32 gives 4-byte entries, 128 to a sector, and everything else gets 2-byte entries, 256 to a sector. It loads the single sector holding the entry into cached_ and accepts a value from 2 up to just below kFat32Bad or kFat16Bad. IsEndMark compares against the same two marks. A volume the scan calls FAT16 but whose table really holds 12-bit entries therefore has its entries misread. Every packed pair of entries becomes garbage cluster numbers, and its 12-bit end marks (above 0xFF7) are not recognised at all.

The FAT width is defined by the cluster count, not by the boot sector label or the partition type. So I want an IsFat12 check keyed on LastCluster. When fsType is kFat16 and the number of data clusters, LastCluster minus one, is below 4085, the table is 12-bit. I require last >= 2 so that an empty or degenerate volume, where LastCluster returns 0, does not underflow into a huge count. I only reclassify kFat16. FAT32 detection stays as it is.

Rather than threading three-way ternaries through Next and IsEndMark, I compute the entry width once in the constructor as bits_ (32, 12 or 16). The constructor therefore moves out of the header. The byte offset of an entry is then cluster times bits_ over 8, which gives 4, 2 or 1.5 bytes per entry. From that offset I get the sector and the position within it. A BadMark helper returns kFat32Bad, kFat16Bad or the new kFat12Bad of 0xFF7. Next and IsEndMark both use it, so end marks and the bad-cluster mark agree for all three widths.

The awkward edge is that a 12-bit entry can straddle a sector boundary. The entry at byte 511 needs byte 512. So I move the caching into a Load helper that reads two sectors into a buffer of twice kSectorSize. That way le16 at any in-sector offset is always whole. If the two-sector read fails, perhaps because the table's last sector sits at the end of the readable disk, I fall back to reading one sector into the first half. Any 12-bit entry that straddles into the missing sector then takes its high byte from whatever that half still holds. I accept that, since the alternative is failing the whole lookup. Even clusters take the low 12 bits of the little-endian word, and odd clusters take the word shifted right by 4. The 16- and 32-bit paths read exactly as before, only through the shared cache.

Other pieces have to follow. The in-memory test volume labelled FAT16 has clusters 2..255, well under the threshold, so IsFat12 will now treat its table as 12-bit. Its SetFat must pack entries into 1.5 bytes, masking the value to 12 bits and preserving the neighbouring nibble. The layout comment should say so. Existing tests that write 16-bit end marks like 0xFFFF or 0xFFF8 still work after masking, because the masked values land above 0xFF7. The header comment should mention FAT12 too.

For the test, I want an oracle case built by the real tools. I run mkfs.fat -F 12 inside a type-0x01 partition and copy six small files. I delete two of them, then write a larger file that has to reuse their freed clusters, so its chain is fragmented. After scanning, checking all root files and saving the tree, nothing should fail to save. The surviving small files and the fragmented big one must match their originals byte for byte. That pins down the packing, odd and even, and the end-mark handling together.